Materialising CSV candidates into transaction records makes a new std::string for every endpoint node id just to check or record it in the set of ids already handled in the batch. Large imports should look these ids up by their text without building strings, and give exactly the same records and node maps as before.

Today MaterializeOptions::recordedNodeIds is a plain std::unordered_set<std::string>. materializeCsvTransaction builds fromId and toId as std::string, copying candidate.fromNodeId.str() in the same-scope case. For each of them it inserts into that set to decide whether assignNodeChainIfMissing and assignNodeNetworkIfMissing still have to run. I am splitting the endpoint work into a helper that takes the record and uses the candidate's node ids directly in the same-scope case. After that, the only thing forcing a string is the set. I will give the set a transparent hash over std::string_view and use std::equal_to<> so that find works on a view. The string is then built only when the id is actually new. Hashing through std::hash<std::string_view> keeps the hash of a stored string and of an equal view the same, and the header needs <functional> for std::equal_to<>.

The header exposes the set type under its own name, because callers such as tests have to declare it to pass it in. The apply path probably finishes large batches on threads once the endpoints are recorded in order. The test should build a big mixed batch: derived ids, Bitcoin with OP_RETURN data, and rows with no recipient. It should apply that batch through applyTransactionMergePlan and compare each record's JSON, plus the nodeChains and nodeNetworks maps, against materialising each candidate one by one with a shared set.